The demo's headless playthrough test checks that the demo reaches its ending, shows its pages and its choice, and plays its sounds. It never touches saving and loading. The demo now saves into its slot on the second page and loads that save back in the first ending, so the story starts again and takes the other ending. The test should cover this whole round trip: a slot file is written, the story finishes in the other chapter, and the slot panel is visible just after the save. Without that, a break in saving or loading would pass the demo test unnoticed.

Today the test copies the demo folder, removes its nvbin, and runs the engine headless. It runs for 1200 frames, captures frame 460, writes audio and a state dump, and feeds the playthrough input. From the dump it asserts there was no fatal error and that frame_steps did not reach 1200, which means the demo ended on its own. It then checks that the button under the pointer is lit at frame 460 and that the audio peaks at the expected times. Nothing in it looks at the save slot, the chapter reached, or any save UI.

A playthrough that saves, loads, and replays the story from the start to the other ending takes much longer than one pass. So I am raising the frame budget to 2400, and the "ends by itself" check has to compare against 2400 as well. The capture list becomes 260,460 so I can also look at a frame just after the save. The 460 checks stay as they are. That assumes the first pass follows the same timing up to that frame, and it probably does, because the save happens earlier, on the second page.

I considered asserting on save internals, such as the engine's SaveState or the records in the file. nvdump can now read .sd files, but reading its output from here would tie this end-to-end test to the save format. Save-format details belong in their own unit tests. Here I only want observable outcomes. The first is that demo/save/slot01.sd exists. The second is that the dumped integer "chapter" equals 3, which is the other ending, so the load took effect. That relies on the demo script setting chapter to 3 in the branch it reaches after loading. I need to confirm that in the demo's script and make sure test::dumped_integer reads that variable name.

For the visual check I count bright pixels, with summed channels above 600, in the region x 680 to 1000 and y 70 to 106 of frame 260. I expect the slot panel's title to sit there over the sky. I will require more than 500 lit pixels, which a text title over the sky should exceed comfortably. I still need to verify the panel's placement in the demo and that frame 260 falls after the save. The header comment should mention saving and loading too.